On a window joined to another computer's network game, the joke key, the next-tune key and the pause key do nothing, and no music plays. The player wants jokes and music from their own computer's game files, as in a game played here. Nothing should be sent to the host.

Today JoinedKeys::Click handles help, the exit confirmation and RecExit locally. Every other control falls to the default branch and is ignored. JoinClient::Tick is empty, so the window's timers serve nothing. That means Cucumber, Next and Mute are dead on a joined window, and no tune ever follows another. I will give JoinedKeys a LocalExtras, built from this computer's display, audio, help, random and folders. Cucumber, Next and Mute then go to joke, nextTune and pauseResume, and a new Tick sends Timer1 to watchMusic. I keep this apart from the host's game. The host holds no jokes or music for the joined seat, and forwarding those keys would only ask it for something it cannot show here.

JoinClient::Tick has to pass ticks on to its local keys when they are set. playJoined must build the extras, start them once the event loop runs, and stop them after it. TMain's joke code moves into tellJoke so both paths share it. A test should check that the joke box shows the queued joke and that the host reads only the seat's next key and no message for the joke.